The base report form can reach the shell's validator, but it has no ready way to check a value a user typed and tell them when it is not found. The layers built on it also cannot read a numbered counter from the shell's counter service. They need both: a check that reports the right catalog error or warning and hands back the validator's answer, and a counter lookup that follows the form's company, database and text conversion. Leaving a field towards Cancel must never block the user. The lookup-window code should also leave this file.

This file holds the shell's services as the base form uses them. Today that means system information through the counter service, validator queries, and the whole lookup window: F2 lookups on a control, the date picker, F2GetData for lookup data, and phrases. Only ValidatorQuery touches the validator, and it just runs a query. Every layer that wants to check an entered code has to build its own error handling around it. Nothing here asks the counter service for a numbered counter, even though the service is already held in CounterService.

I am going to add the two missing services here. I am also going to take the lookup code out of this file. The header now declares date masks, storage conversions and a panel lookup, and those belong with the lookup and date work, so keeping F2 lookups here would split that work across two files. LookupOnControl, PickDate, LookupData and FillFromPhrase keep their declarations. I still need to confirm that their definitions land with the rest of that work and that nothing links against a missing symbol. The header comment of this file shrinks to system information, counters and validator checks.

The value check first. Tying the check to exit handlers was the obvious choice, but a field would then refuse to let the user reach Cancel. The focus handling now reports the control the focus is heading to while OnExit runs. So the check starts with CancelFocused() and returns true straight away when the user is leaving towards Cancel. When params are given and ValidatorQuery fails, I show the catalog text I/000008, wrapped as E;000001 for msgType "E" or W;000004 for "W", and return false. Any other msgType gets no message but is still refused. I pass queryMode as index == -2, which matches how callers ask for query mode. Empty params skip the query entirely, and the check passes with an empty value.

The shape of the value matters. I clear it first. An empty answer then stays empty and passes. When the answer is a one-dimensional array and index lies between its low and high bounds, value takes that element. Otherwise it takes the whole answer, so an index of -1 or -2, or a scalar answer, hands back everything. I check dimCount() before indexing, so a multi-dimensional answer is never indexed wrongly.

GetCounter follows the same pattern as the other service calls. It starts with an empty result and returns at once when CounterService is not a dispatch object. It invokes "GetCounter" with the upper-cased name, the caller's params, and an array of CompanyId and DatabaseName. A raised exception is recorded through RecordError and leaves the result empty. When the form is converted, the result goes through KwConverter()->ConvertDBVariant, just as lookup data did.

Tests should pin down several cases. With Cancel about to receive focus, the check passes even for a bad value. A failed query with "E" and with "W" shows the right catalog code and returns false. An array answer with an in-range index yields that element, and an out-of-range index yields the whole array. With no counter service, the counter call returns an empty result. The existing print-date test now expects BlankDate() after an empty pick instead of "", because the date mask keeps the separators. I should rerun the base form tests on the shared form fixture to make sure the F2 and date-button paths still reach their edits.